When a track name is long, the shared slot name overflows its 95-byte space and probably loses the product suffix or gets cut mid-character. Separately, a viewer's settings block that arrives before an instance has shown its own settings can wipe them. Both should be fixed.

Today displayName() returns the track name plus "  (product)" with no limit on length, and the slot stores at most nameBytes - 1 bytes. writeName therefore probably cuts off the end, which is the suffix that readers use to tell which product owns the slot and that later instances count by. I want the track part to give way instead. I subtract the suffix's UTF-8 length from the room, clamping so the result cannot underflow when the suffix alone fills the slot. Then I step back past continuation bytes so the cut lands on a character boundary. I update the header comment to match. A test should cover a long multibyte name: the result fits the limit, decodes cleanly and keeps the suffix.

For incoming settings I add publishedInSlot to the class. It is cleared in claim() and set after publishSettings. Until it is set, timerCallback consumes the incoming counter without adopting the block, because the writer had nothing of ours to start from.